TFormMain currently exposes every child widget, owned window and helper object (the spectator monitor, the lane frames, menu actions, the TV pictures and so on) as a public, reassignable member pointer. Any code can swap or reach into them, and the class's real surface is buried among dozens of fields. The form should own these objects privately. Callers, including the spectator tests, should get read-only access: one accessor for each owned window or service, and its designer widgets grouped in one place. The tests should still check exactly the same behaviour through that narrower surface.

Right now the spectator tests treat the main form as a bag of public fields. They take `*rig.form->FormMonitor2` to get the monitor. They call `rig.form->FrameT2->ClockTimer()` to push lane 2's clock, write into `FrameT1->editStartN2`, trigger `Modus1` and look at `ImageTVEin`. All of these are plain member pointers on TFormMain. Nothing stops a test, or production code, from reassigning one of them, and nothing separates the form's own collaborators from the widgets its layout happens to create.

The cause is that the header declares everything as public data. I want to make the fields private and hand them out read-only. There are two kinds of member, and I treat them differently. Owned windows and services get an accessor each, because callers use them as objects with behaviour of their own: the spectator monitor, the help window, the file commands, backup, start numbers, the COM port and the yes/no dialog. The designer widgets (frames, buttons, menu actions, labels, the grid and the TV pictures) go behind a single accessor that returns a grouped view.

I could write a getter for every widget, but there are many of them, and the header would grow without saying anything new. I could also keep the fields private and befriend the test rig, but then the tests would still depend on the raw layout and could still rebind the pointers. Grouping the widgets keeps every call site a mechanical rewrite. It also makes clear in the code which things are designer-made and which the form actually owns.

A few edge cases matter. FormMonitor2 is dereferenced into a reference in several tests, so its accessor has to keep returning the same pointer for the form's lifetime. The monitor is also checked while hidden (`ASSERT_FALSE(monitor.isVisible())`), so it must exist before it is first shown. The help window may be absent until F1 is pressed. Another test already checks `f.HelpWindow ? ... : "<no help window>"`, so that accessor has to be allowed to return null. `ImageTVAusClick` and `ImageTVEinClick` are already member functions on the form, and they remain callable directly.

This rename reaches beyond this file. The key-handling tests, the start-number tests and the startup tests all use the same fields and need the same rewrite. `StartAgain` reaches `Backup` and `StartNumbers` to wait for writes, so those calls change too. The production code that reads or wires these members, and the MainWindowRig helpers, probably need the same treatment. I still need to check whether anything outside the form assigns to these pointers today, because that would have to move inside the form.

The spectator tests should keep checking exactly what they check now. The first test drives lane 2 to 1:04.00 while the monitor is hidden and expects Digit4a to read 1, LabMin2 to be lit and LabMin to stay dim. The start-number test sets lane 1's second number to 7 and expects the caption "Bereit: 7 ". The visibility test checks that triggering Modus1 toggles the monitor and ImageTVEin together, and that the TV-picture clicks toggle the monitor. In Runden mode, the lower row should show "Best:" with the best time. Only the access path changes. If any of these expectations shifts, the refactor has changed behaviour.